A new command-line tool for backing up and restoring presets needs to list a folder's preset files the same way the librarian's "<< Load All" does. It needs the same case-insensitive extension match and the same name order, so a restore puts each saved preset back in its own slot. Today that listing is private to the librarian manager's file.

Today listPresetFileNames sits in an anonymous namespace in the librarian manager's source. It walks the folder with RangedDirectoryIterator and keeps names whose extension ends with kPresetFileExtension, ignoring case, because JUCE wildcards are case-sensitive on some systems. It then sorts the names case-insensitively, because directory order is often useless. The command line's restore planning needs exactly this. If it had its own copy, the two would drift apart, and a folder could then restore differently from the shell than from the GUI.

I am moving the function unchanged next to the other preset file helpers and declaring it in the header beside presetNumberFromFileName, carrying its comment along. I am not widening it into something that also works out slots, because the restore plan handles duplicate and unnumbered names itself. The manager file still calls it, so its includes probably need a check. A test should pin down the upper-case extension match and the case-insensitive sort order.